The check that the bundled example world checks clean and dumps byte-for-byte to its outline text lives in its own test slot. It sits away from the other end-to-end dump and usage checks it belongs with. I want that sample coverage folded into the existing dump/import/usage test, and that test's name should say it now also covers the sample dumps.

Right now `bundledSample_checksCleanAndDumpsToItsOutline` is a separate slot near the out-of-memory test. It builds the examples path from the `QM_SOURCE_DIR` environment variable. It asserts that `check` on world.qmd exits 0 and that `dump` output, as UTF-8, equals the bytes of world.txt. Those are the same kinds of CLI round-trip assertions that `dumpImportDumpAndUsage_storedOrderSurvives` already makes on the crafted table, so they fit better there. I will move the assertions to the end of that slot, after the usage checks for no arguments and `find --help`. I will keep them unchanged and add a short comment. Then I delete the old slot.

Because the slot's scope grows, I rename it to `dumpImportDumpAndUsage_storedOrderSurvives_sampleDumps` so a failure report points at the right place. The assertions stay the same, and `QCOMPARE` still reports which comparison failed. One trade-off is that a failure in an earlier part of the combined slot now stops it before the sample checks run. I accept that. If `QM_SOURCE_DIR` is unset, the path becomes "/examples/" and the checks fail, which is the same as before. Any test filter or CI list that names either old slot by name probably needs a look.